The preview benchmark only measures two things: the time until the first page appears, and, with "whole", the time until the last page is produced. It says nothing about how the preview behaves once a user zooms in and reads through pages. That is where rendering cost grows, especially for graphics pages drawn at high resolution. We want a third optional mode, invoked as the word "zoom" after the mode argument. It should time the work of looking at the first ten pages at 400 % and scrolling each one from top to bottom. The printed summary should say which measurement was taken.

Today the program parses a mode (text, file or graphics) and an optional third argument, checking only for "whole". A timer polls the preview window. Once the window is shown, and, for whole, once PageCount reads "of…", it grabs the preview so the page is really painted. It then records the elapsed seconds and the page count and clicks CloseButton. The summary line picks between "last page" and "first page drawn".

I'll add a `zoom` flag parsed the same way as `whole`. The two are mutually exclusive because both test argv[3]. In the same branch, after the first grab, zoom mode calls SetZoom(4). It then walks pages 0 through 9 with ShowPage. For each page it steps the Scroller's vertical scroll bar from 0 up to its maximum in pageStep increments, grabbing at each position so every visible slice is actually rendered. Only after that loop is `seconds` taken, so the time includes all zoomed drawing. I'm driving the real widgets (scroll bar values, grab) and not calling a paint routine directly. That keeps the benchmark close to what a user triggers, in line with how the rest of the file clicks buttons.

Edge cases: the loop always asks for ten pages, even when the document has fewer. I should check what ShowPage does with an index past the last page. If it clamps or ignores the index, the run still completes, but it may not cover ten distinct pages. The scroll maximum is read on every iteration of the condition, so any change after a page switch is picked up. If pageStep were 0 the loop would never end, which probably can't happen with a visible scroll area, but it's worth a look. This branch needs QScrollArea and QScrollBar includes. The printf label gains "ten pages at 400 %". Zoom doesn't wait for the "of" text, so `pages` reports whatever maximum is known at that point.